The bf16 sweep kernel carries its own width-specific load and store code for short C columns, with separate branches for heights 8, 4, 2 and 1, plus local helpers that take the low lanes of a 512-bit sum. The shared 512-bit helper header already covers this per-width handling, so the kernel duplicates it and can drift from the other kernels. The kernel should use the shared helpers for column loads and stores at every height, with the same results as today. Its GCC 12 warning suppressions should also be trimmed to what the kernel itself still needs.

Today `Set::load_col` and `Set::store_col` branch on the sliver height H. For H of 16 or more they loop over full 512-bit vectors. Below that, each of 8, 4, 2 and 1 has its own hand-written branch. The 8 and 4 cases use 256- and 128-bit unaligned loads and stores. The 2 case goes through a 64-bit integer load or store with casts, and the 1 case uses a scalar load or store. Loads are zero-extended into a `__m512`. Stores pull the low lanes out with the file-local `low8` and `low4`, which are built on `__builtin_shufflevector`. All of this repeats what the shared simd512 header is meant to provide.

I plan to include `kernels/shared512/simd512.h` and express every case through its width-parameterised `vf<N>::load`, `vf<N>::store` and `low<N>`. The H ≥ 16 loop becomes `vf<16>`. The H == 8 load keeps its own branch because it must widen from 256 bits with `_mm512_zextps256_ps512`. Every smaller height shares one `_mm512_zextps128_ps512(vf<H>::load(p))` path. On the store side, everything below 16 collapses into `vf<H>::store(p, low<H>(v[0]))`. I am relying on `vf<H>` for H in {8, 4, 2, 1} to do exactly what the current code does: load or store H floats without touching memory past them, returning a 256-bit vector for 8 and a 128-bit one for 4, 2 and 1. That still needs a check in the header, especially the 2- and 1-float widths, since over-reading or over-writing at the edge of C would be a real fault.

The local `low8` and `low4` go away, because `low<H>` replaces them. Keeping them risks a name clash or shadowing against the shared header's helpers.

On warnings: the shared header probably already disables `-Wmaybe-uninitialized` for GCC before 13, so that pragma can come out here. `-Wuninitialized` stays, because this kernel's inlined intrinsics also get reported as certainly uninitialised. I still need to confirm that the header's pragma is not pushed and popped, since a scoped pragma would not reach this file. The comment should point back to the header's explanation instead of repeating it.

Tests should run the sweep at every sliver height, 1, 2, 4, 8, 16 and larger multiples of 16. C should sit directly against guard values, so that any read or write past H floats shows up. The results must match the existing reference bit for bit. The file should also be built with GCC 12 with warnings as errors, to confirm the remaining suppression is enough.